The About box, the favourite-auctions dialog and the options dialog each take the whole main window as their owner. They reach into it for its error guard, its launcher, its geometry, its image list, its executable path and its settings-reset flag. That ties three small dialogs to TForm1, so none of them can be built or tested without the full main window. Each dialog should depend only on the few things it actually uses, while opening, centring, error reporting and settings reset keep working as they do today.

Right now TAboutBox keeps a TForm1& owner_. Label1Click goes through owner_.services().launcher, the event filter wraps the click in owner_.guarded, and showEvent centres the frame on owner_.frameGeometry(). TFavAucDlg guards its three buttons through the owner and centres the same way. TOptionDlg is the worst case. FormCreate reads owner_.ImageList3 for the site icons, and Button1Click calls runSettingsReset with owner_.dialogs() and owner_.executablePath(), then writes owner_.SettingsReset directly. Every one of these needs app/main_window.h and a live TForm1.

I'll have each constructor take a plain QWidget* parent and only the services that dialog uses: Dialogs for all three, Launcher for the About box, and an executable path string for the options dialog. Guarding moves to a free runGuarded(dialogs, widget, fn) from the error-box header. Centring becomes a shared helper that centres on the parent, which removes the repeated frameGeometry code. The site icons go in as a QList<QIcon> argument to FormCreate. Instead of writing a flag on the owner, the options dialog emits a settingsReset signal, and the main window connects it to SettingsReset.

I need to check a few things. centreOnParent must still work when the parent has moved, and the old comment in the options dialog stresses that. The parent pointer has to be the main window so the result matches what happens today. The icon list needs at least as many entries as SiteImages, because at() is used. I'll also move dialog construction out of attachDialogs and into the main window's setUp* code. Tests should build each dialog with a bare QWidget parent, fake Dialogs and Launcher, and check three things: the About label opens the site URL, a successful reset emits settingsReset exactly once, and a failed reset doesn't emit it.